In the C layer over the module, zep_bind, zep_unbind and zep_select each repeat the same steps: find the set, build the operation's name by gluing a prefix such as "InstanciaFuncoes_" onto the set name, convert the host's model text, call the function, and check the result. The name that error messages use is typed separately from the table entry that chooses which function runs, so the two can drift apart and a message could name the wrong function. I want each operation's name to come from the same place as its call, with the three entry points behaving and reporting exactly as they do now.

Today kSets holds, for each set, two argument kinds and two lambdas, and kSelections holds one argument kind and one lambda. The lambdas come from ZEP_SET and ZEP_SELECTION, which paste InstanciaFuncoes_, FinalizaFuncoes_ or RetNomeBpl_ onto the set token. The entry points then rebuild that same name at run time by concatenating a string literal with operations.set or selection.set. They hand it to modelFor for its messages and, for bind and unbind, to expectTrue for the "returned false" message. So the prefix is written twice for every operation, once as a token to paste and once as a literal string, and nothing ties the two together.

My plan is to make each table entry a single object that carries the operation's name, its argument kind and its call. One macro produces all three from the same prefix and set tokens, with the name made by stringizing both and letting the two literals join. The resulting text, for example "InstanciaFuncoes_" followed by the set, is the same string the old code built, so messages stay the same. Calling the object with the host's raw model text runs modelFor and then the call. A caller can then no longer pair the wrong argument kind or the wrong name with a function. I could instead keep the tables and pass the prefix into a shared helper. But that keeps the second copy of the prefix, and that copy is what I want gone.

Bind and unbind now differ only in which member of SetOperations they use. I'll pass a pointer to that member into one function that runs guardedCode, looks up the set, calls the operation and raises std::runtime_error naming operation.name when the result is false. That is simpler than a bool flag or two nearly identical bodies. With this, expectTrue has no callers left. Because the call operator uses modelFor, decimal and argumentName, those have to move above the new type. The file also needs <stdexcept> included directly for std::runtime_error. In zep_select the loop collapses to a single matching branch that returns what writeText returns; this only compiles because that is probably void, which is fine inside a void lambda. I still need to check that.

Some edge cases need care. Operations that take no argument ignore model, so the lambda parameter needs [[maybe_unused]]. Because one macro now serves every kind, the selection lambdas get that attribute too, which does no harm. modelFor takes const std::string&, so passing the const char* name builds a temporary, and that only happens when the operation runs. The order of effects stays the same. setNamed still runs first, so an unknown set is reported before any model check, and the model is converted before the call.

I'll keep clang-format off around the macro so its layout survives.

The tests should pin down the exact message texts, now that they come from stringizing. That means a non-decimal or out-of-range model code, a null model for an operation that needs one, text given to an operation that takes none, a bind or unbind that returns false, and a set with no selection. Each should name the same function as before. A successful bind, unbind and select per argument kind would confirm that the calls still reach the right functions. The check that only the zep_ functions are exported should still pass unchanged.